Ad content is fetched through the same network session and cookie store as everything else, so ad networks can see the cookies of the user's logins. Ad requests should carry only the ad network's own cookies, held in memory and kept apart from the user's.

Today a UrlRequest holds the URL, cookie handling, cache policy, timeout, headers and body. The loader sends every request through sharedSession(), so an ad fetch from AdCachedFile::startFetch, which turns cookie handling on, runs against the shared cookie store where the user's logins live. Turning httpShouldHandleCookies off does not fix this. The ad network would lose its own cookies too, and the user's cookies would still sit in the same session. What I want instead is a per-request mark that the request is outside content, kept as a bool that defaults to false so every existing caller behaves as before.

The loader then picks outsideContentSession() for marked requests. That session keeps its cookies in memory only. It probably still needs a look at how it is created and whether it is built lazily. AdCachedFile sets the mark, and its keepsCopy_ handling changes alongside. A test should show that a marked request never sends cookies from the shared store, that its own cookies persist across ad requests, and that unmarked requests still use sharedSession().